The real-time remote node test in the Qzsim suite assumes the sequence field of the first captured frame is zero. If capture begins after the sender has already emitted frames, the test fails even though the sequence has no gaps. The check should confirm consecutive numbering from whatever value comes first.

Today, in RemoteNodeInRealTime, the loop over captured frames reads the 32-bit field at offset 10 with U32 and expects it to equal the loop index i. The attached message, "sequence without gaps", says the real intent is contiguity, but equality with i also forces the first frame to carry sequence 0. That is probably too strict for a real-time run. The node may start sending before the capture sees its first frame, or the starting counter may not be pinned to zero. In either case the assertion reports a failure the message doesn't describe.

I'll compare each frame against the first frame's value plus i, which is U32(frames[0], 10) + i. That keeps the no-gap check and drops the assumption about the origin. For i == 0 the check holds trivially, so it only bites from the second frame on. The other per-frame checks stay unchanged: the 0x86 byte, the fixed bytes at offsets 6 to 9 and 14 to 17, and the timestamp at offset 18 not running ahead of elapsedUs. One edge case is a counter that wraps past 2^32 during the capture. Unsigned arithmetic in the expected value handles that naturally.